The preview tool renders a dialog from a skin and fails the run when the framework logs an error. But when a layer's style names an image that does not load, the image simply draws as nothing. Nothing is printed and the run still passes, so a skin author with a typo in a file name or a missing asset gets no warning. The tool should name each layer whose styled image fails to load and which image it is, and count these as errors so the run fails. The probes whose failures are expected must still stay quiet.

Today main installs a hook on CWceUiLogFile that writes every framework line to stderr and counts those at WCEUI_LOG_ERROR or above into nErrors, which fails the run. A few places expect failure and wrap themselves in tooling::LogLines to keep the framework's complaints away from the user. These are IsCreatable asking the object registry about a class, PrepareClasses loading the dialog XML, and the english.ini language probe. After that the dialog is drawn into the screen bitmap and the layer tree can be dumped. Nowhere does anything check whether the images a style refers to actually loaded.

The missing-image case has no voice because a background item whose bitmap fails to load is drawn as empty. It is probably not logged at error level, or not at all, so nErrors never moves. I want a walk over the layer tree after drawing. For every layer that has a style, I go through its CWceUiBgItemCtrl list. For each item I check whether it names a bitmap through its CWceUiLoadBitmap and whether GetBitmap yields something that IsLoaded. If a non-empty ID has no loaded bitmap, I print the layer name and the image ID in the tool's own wording and count it. The count goes into nErrors, so a skin with a broken reference fails just like a logged error. I run it after ctrl.Draw, because loading is probably lazy and tied to drawing, and checking earlier could report images that would have loaded fine.

For the walk I use an explicit stack of const layer pointers, starting from ctrl.RootLayer() and pushing children through GetFirstChild and NextChild. That avoids recursion depth concerns on deep trees. The price is that siblings are reported in reverse order. That is acceptable for a diagnostic, but a test should not pin down the order. Items with no load-bitmap object, a null ID or an empty ID are skipped, since they never asked for an image. A layer without a style is skipped as well. The root itself is checked.

Suppression is the other part. Rather than rely on tooling::LogLines, I want suppression that the hook main installs honours directly. How LogLines interacts with a hook set through SetHook still needs a look, and I would rather not depend on it. A file-level counter, g_nQuiet, raised and lowered by a small non-copyable RAII guard, is enough. The hook returns early while the counter is positive, so quiet lines are neither printed nor counted as errors. A counter rather than a flag keeps nested quiet scopes correct. All three existing quiet scopes switch to the new guard with unchanged extents. Because the hook is a single place, this stays simple. Whether tooling::LogLines is still used elsewhere in the tool should be checked before dropping anything that includes it. The new code needs the WceUiBgItem and WceUiLoadBitmap headers.

Other paths are unaffected. The dump still writes WceUiDumpLayerTree output as before, and the counter is only changed during the probes. The message goes to stderr with the same "wceui-preview:" prefix the tool uses for its own words. The names are passed through WideToUtf8.

A test should render a skin whose dialog references a non-existent image. It should assert that stderr carries the layer name and image ID line and that the run fails. A skin with all images present should pass without such lines. An unknown class probed through IsCreatable, or a missing language file, should neither print the framework's complaint nor fail the run on that account.